Functions that take a single character in brackets (fill mark with its fill character, the bookmark functions with their letter) are each recognised by hand-written name lists, and that handling is duplicated in several places. Adding another such function, or renaming one, means editing every copy. The function catalogue should decide which functions take a character, so that compiling, writing and dispatching stay consistent.

The header now has isBookmarkFunction, which checks three fixed codes. The definition writer uses it together with a separate fill mark branch that checks fn::isCharacter. The bracket compiler matches the literal names "fill mark", "fm" and "bookmark set/goto/remove". The command language keeps its own isLetter and its own list of bookmark codes. There are four copies of one rule. My plan is to have the catalogue report a per-function character-argument kind, Letter or Any. A single predicate in this header, isCharacterArgument(kind, next), then says whether the next entry is that function's character. Letter requires isLetter, and Any requires fn::isCharacter. This replaces isBookmarkFunction.

The writer keeps its current output. Fill mark may use its abbreviated name "fm", while letter-kind functions always use their full name. The compiler's special form should ask the catalogue to parse the quoted form. The old check rejected a '\0' fill character, and fn::isCharacter probably still does, but that needs a look. Tests should round-trip each of these functions through compile and write, both abbreviated and full, and should confirm that a bookmark given a non-letter is rejected.